Loading from a stream that cannot seek, such as a pipe or a FIFO, is handled by the same block copied into both LoadFromStream overloads of TKvMemIni, so the two can drift apart. That block reads the rest of the stream through a different route than the project's size-limited whole-stream read. Both overloads should take a non-seekable stream the same way, reading it once under that limit, and then detect the encoding and parse exactly as they do for a seekable stream.

Today both overloads run under GuardMemory. When isSequential() is true, each one copies the rest of the stream with TStreamRest(stream).Bytes().toByteArray(), wraps the bytes in a QBuffer and works on that. The encoding-detecting overload then calls back into the other public overload, so GuardMemory ends up nested. Detection and ReadWith both seek, which is why the buffer is needed at all. I want one local helper that either passes a seekable stream straight to a callback or reads a sequential one with ReadAllLimited, which probably caps the size, and hands the callback a read-only QBuffer over those bytes. A simpler option would be to keep the detecting overload delegating to the two-argument one, but then the guard stays nested and the sequential check runs twice. So I call ReadWith directly with DetectEncoding(seekable) inside the callback.

Going direct also skips the m_readLayout.reset() that the two-argument overload does. I still need to check whether ReadWith or the detecting path resets it, so that loading without an explicit encoding does not keep a stale layout. Tests should feed a sequential device to both overloads and check the result matches the same bytes from a file. They should cover an empty pipe, a BOM that only detection sees, and input past the read limit, where the result still depends on ReadAllLimited.